Capturing a page whose listings are written in Polish, Greek, Russian or Turkish, or that contain an emoji, does not give back what the page wrote, because the table keeps its text in cp1252 and anything outside that code page is lost. Names and addresses should pass unchanged from the page to the printed rows and to the saved CSV file.

The table's text is held in cp1252 today. The existing tests spell accented names as single-byte escapes such as "Caf\xE9" and "\xD1u", so a character that has no cp1252 byte cannot survive a capture. I am switching the table to UTF-8 throughout rather than choosing a wider code page, because the writers already produce UTF-8. The CSV test expects a BOM and "\xC3\xB1", so only the table's own storage is narrowing the text. This has knock-on changes. The header sort must keep cp1252's byte order so existing behaviour does not move: the euro sign sorts before é, and other characters sort after every cp1252 character. Journals stored in the old format 1 must be converted to UTF-8 when they are opened. The other tests' literals become UTF-8 text.

The new CLI test should cover the whole path. It serves a fixture page from the FixtureServer and runs capture with "--site auto". It compares the printed rows with the expected rows, sorted, so capture order does not matter. Then it writes with "--output" and checks that each expected row appears in the file as one line ending in CRLF. The telephone column must carry the leading apostrophe that guards a "+" from being read as a formula. The test joins the fields plainly, so the fixture rows probably need no quoting.